The bench probes each keep their own private clock helper, one reading the wall clock in milliseconds and another reading the monotonic clock in nanoseconds, so timestamps are taken in several slightly different ways. The probes should read time through one shared definition, so the timing code agrees across probes and is maintained in a single place. The reported measurements should not change.

Right now this probe defines `clock_ms`, which calls `clock_gettime` on a given clock and converts seconds and nanoseconds to a double in milliseconds, plus `now_ms`, which uses `CLOCK_REALTIME`. Another probe has its own `now_ns`, which reads `CLOCK_MONOTONIC` as an int64 count of nanoseconds. Both copies sit in anonymous namespaces, so each translation unit carries its own, and the two can drift apart quietly. I am moving them into a shared header, bench/app/probe_clock.h, that both files include, and dropping the local definitions. One header is the simplest fix because these are small inline helpers with no state. Keeping the names `now_ms` and `now_ns` means the call sites need no edits, and the only other change in this file is rewrapping the long first_frame format call's argument list.

The shared header must keep the exact semantics each caller relied on. This file's `now_ms` must stay on `CLOCK_REALTIME`. Its start timestamp is probably compared with a time from outside the process, which a monotonic clock would break. The other file's `now_ns` must stay monotonic and in int64 nanoseconds. I need to check whether anything else called `clock_ms` with a different clock. Any test or manual run should confirm that the first_frame line prints the same fields and that the values are in plausible ranges.